The player's camera and the on-screen message queue live as separate globals beside the game state. Options, render toggles, level logic and tests each reach for them on their own. They should belong to the game's state, so one object holds everything a running game owns.

Right now the options code applies mouse sensitivity, mouse inversion and field of view through a free `camera` pointer. It reports a setting change through a free `playerMessages` object. The render toggles, the switch puzzle, the train and tunnel code, startup and teardown, and the test helpers do the same. Meanwhile `gameState` already carries the clock, tunnels, level models and switch states. Those two globals are the odd ones out. Keeping them apart makes it harder to see or reset what a game owns, and tests have to know about extra globals.

I'm moving them onto the game state as `gameState.camera` and `gameState.messages`. Every use then goes through that object, and this file has to include "game/GameState.h". I'd rather do this than wrap the globals in accessors, because the camera is already built during `buildLevel` and freed in `releaseGame`, which is game lifetime. `deleteAndClear` should now clear `gameState.camera`.

Options code runs only after startup, so `putInEffect` should still find the camera set. Tests should still see the controls hint and the spoken setting lines through `gameState.messages.forEachShown`.